The job file does not keep the drone settings. Reopening a saved job loses the take-off point, speed, exposure, interval, hover choice, endurance, reserve, minimum distance and maximum height. These should be written to the .pianopre file and read back, with a clear message naming any bad key, so a mission can be planned again from a saved job.

Today the job-file header describes a file that holds the inputs, flags, camera pixels, check settings, placement, origin, view, site drawing and points. dati_file_lavoro carries the check settings as impostazioni_verifiche but has nothing for the drone. The commessa is to hold an impostazioni_drone as well, so I give dati_file_lavoro an impostazioni_drone member too, next to verifiche, including droni/missione.h. I also update the header comment to mention drone settings. The writer emits a "drone" object right after "verifiche". It holds an optional "decollo" triple, written as null when there is no take-off point. The reader fills the member back in from that object.

When reading, I check each numeric key on its own against otherwise default settings. That way a bad value such as velocita_ms 0, riserva 1 or a negative intervallo_s gives an error that names "drone.<key>". A missing "drone" object keeps the defaults, which keeps older files opening. The round-trip test should set every field, including a non-integral exposure and sosta false. It should check the key order and check each error message.